The CLI can only read the device password from a file or from standard input, and only for --password. A new pppoe-test command needs a PPPoE password read the same way, through --pppoe-password-file FILE or --pppoe-password -, so that the secret never appears on the command line.

Right now ReadPasswordFile and ReadPasswordFromStdin sit in an anonymous namespace in the connection-options source. Their error text hardcodes "--password-file" and "--password", and the stdin reader always prompts with "Password: ". The pppoe-test command probably parses --pppoe-password-file and --pppoe-password - in its own code, so it needs the same behaviour: the first line only, at most 64 characters, no echo on a terminal, and errors that name the file but never its content. Copying the two functions would let the two versions drift apart. Instead I'll move both out of the namespace, declare them in the header as ReadSecretFile and ReadSecretFromStdin, and have them take the option name and the prompt as parameters.

ParseConnectionOption then passes `name` and "Password: ". Because `name` is already the matched option string, --password and --password-file keep their exact messages, and tests should pin that down. A test should also check that a missing or unreadable file, or an over-long first line, under the PPPoE option names the option and the path and not the secret. If --password - and --pppoe-password - are given together, both would read stdin. That case probably needs a look in the pppoe-test parser.